The --test-card mode is supposed to accept only --aircraft, --fuel-lb and --payload-lb, and its error message says so. In practice the parser lets other valued options through, such as --wind. Those options then get silently ignored. Every option other than those three should be rejected alongside --test-card.

Right now the --test-card conflict check looks at a hand-picked set of fields that the other options fill in: script, csv, cycle_dump, data_out and nmea, plus airport_start, start_ground, at_position, given and ap_follow_atc. An option missing from that set, like --wind, passes the check and gets dropped without a word. The message promises an allow-list while the code enforces a deny-list, so every new option would need to be remembered here. I'd rather flip it to an actual allow-list. In the loop over named options, after path_fits, any name other than aircraft, fuel-lb or payload-lb sets have_flight_option. I keep the given and ap_follow_atc terms, since those are probably set by options or paths that don't go through this name check. I'd want to confirm that.

The test currently uses --script as its bad case, which the old check already caught. I'll switch it to --wind 270/20, which only the new rule rejects. The test should still require that the error text mentions --test-card, and that --fuel-lb is still accepted.